The source doesn't follow the project's formatting style in a few places. One-line function bodies are packed onto the signature line, and some statements run past the column limit. The code should be reformatted to match the style the rest of the codebase follows, with no change in behaviour, so that the formatter leaves it alone and reviews stay free of noise.

Several small accessors in this file put their whole body on the signature line: SetShowProgramFileName, ShowProgramFileName, CurrentShow and SetCurrentShow. In ReadPathModifiers, the push_back call builds each entry from the Env, Path and Def keys and runs long. Sibling sources get the same treatment in this pass, covering TMappedFileSource, the colour settings accessors, the command-line helpers and the viewer tests. That suggests the formatter settings no longer permit short functions on a single line and the column limit is tighter than this code assumes.

The rewrite stays purely mechanical. Each accessor gets a braced body on its own lines, and the long push_back breaks after the open parenthesis, keeping the brace-initialiser intact. I won't rename anything, reorder the globals or touch the min-clamp on the count, because a formatting pass that also changes logic is hard to review. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report this file as clean.